Three all-or-none tests in the SQL test suite each carry their own copy of the same setup and teardown. Each runs a case's script on our engine and on SQLite, records which tables it created, snapshots our rows per table, and afterwards drops those tables on both engines. The copies have already drifted. Only one of them skips pragma statements on our side, so a case that needs a SQLite pragma can't be written in the other two. I want one shared behaviour for all three, so every case handles pragmas the same way and future cases can't drift again.

Today each of AFailingSetNullOrSetDefaultDeletesNoRow, AComponentsWriteOfEveryRowIsWholeOrRefused and ARowRefusedAsItIsWrittenChangesNoTable opens its case loop the same way. It walks C.Script, runs each statement through Exec and Lite, and pushes the name after "create table " onto a local Tables vector. The name is taken as substr(13, find(' ', 13) - 13). It then builds Before by sorting Ours("select * from " + T) for each table. At the end it walks Tables in reverse, sending "drop table X cascade" to ours and "drop table X" to SQLite. The only real difference is that the third test skips statements starting with "pragma " on our side. Its comment says a pragma lets SQLite leave a row dangling as ours does. The second test also names its reverse iterator Name instead of T, because T is already taken by a TACRTable there.

The problem is the divergence. If someone adds a pragma line to a case in the first or second test, Exec sends it to our engine, which probably rejects it or does something unintended. The fix is to give all three tests the third test's behaviour, since forwarding a pragma to our side is never wanted.

I'll put three members on the fixture. MakeOnBoth takes the script, runs it with the pragma skip, and returns the table names in creation order. OurRows is static, because Ours and Sorted appear to be callable without an instance; I'll confirm they are static before relying on that. It returns the sorted rows per table. DropOnBoth drops in reverse order. Keeping snapshot and drop as separate helpers, instead of one RAII guard, fits how the tests are built. Each test does its own checks between setup and teardown, indexes Before[I] against Tables[I], and the second test creates a TACRTable in the middle. A scope guard would also run the drops during stack unwinding after a fatal gtest failure, which is different from what happens now, so I won't add one. Making Tables and Before const in the callers is fine because the loops only read them.

There are edge cases to keep. The pragma check uses rfind("pragma ", 0) == 0, so it matches a lowercase prefix only, which is what the current code does. Pragmas still go to SQLite and never add a table name. Table-name extraction stays byte-for-byte the same. That means a "create table" with no following space after the name would produce a substring running to the end of the string. That is existing behaviour and outside this change. Dropping in reverse keeps children dropped before their parents on SQLite, where there is no cascade.

For the first two tests the observable change is that a pragma line no longer reaches our engine. I should check that none of their current cases contain a pragma, or whether any relies on our side receiving one. If none do, their behaviour is unchanged. The helpers must go in the fixture's protected section so the TEST_F bodies can see them. The comment moves onto MakeOnBoth.

No new test is needed. The refactor is pinned down by all three existing tests still passing with identical expectations. That covers Before matching our rows after a refused change, and ours matching SQLite where C.Lite is set. A later case in the first two tests that uses a pragma would show the unified behaviour working.